Removing a project from the command line leaves its scheduled backup timer behind. That timer keeps firing and tries to back up a project that no longer exists. Removing a project should also remove its schedule. If the schedule cannot be removed, the user should be told.

projectRemove checks the projects, deletes the catalog record with deleteProject, and then optionally deletes the archives. Projects can now have a per-user timer, keyed by PREFIX, that runs their backup. Nothing in this path touches that timer, so it outlives the record. The fix belongs right after deleteProject succeeds. Clearing the timer any earlier would leave a project without a schedule if the catalog delete then fails. I obtain the scheduler with Scheduler::forThisUser(), ask scheduled(PREFIX), and remove it only if one exists. Projects without a timer then need no call and produce no noise. The return value of remove matters here. The project is already gone, so failing the whole command would be misleading. I report the failure through ctx.warn with the scheduler's error and carry on. The archive deletion that follows, including the early return when deleteArchives is off, stays as it is.

A test should cover three cases. Removing a project that has a timer leaves scheduled(prefix) false. Removing a project without one behaves as before. A remove error produces a warning while the catalog delete still holds.